Every overlay draw currently rebuilds its table of GL programs, uniform locations and vertex arrays. Each frame it looks up the "Color" uniform twice. The GPU grid sampler also gets no cheap signal for when the source index table has changed. Per-frame work should stay minimal. The sampler should re-upload indices only when the image size changes.

Today DrawOverlay builds an OverlayGlObjects on every call. It takes the program handles from overlayShader and overlayVertexColorShader, calls UniformLocation("Color") on both, and adds overlayVao, overlayVertexColorVao, overlayVbo and kOverlayLineOffset. None of these change between InitGL and DeInitGL, so I want to hold one overlayObjects member in the class. InitGL fills it once the VAOs are set up, DeInitGL resets it to {}, and DrawOverlay takes a const reference and uses overlayObjects.program for its ScopedProgramUse. This file needs the OverlaySubmitter.h include so that the member's type is complete.

For the grid, PrepareGrid already keys sourceIndices on image width and height, held in sourceIndexKey. I add a sourceIndexVersion counter that goes up each time the indices are refilled. Sample then takes the version and can skip the upload when the version has not moved, instead of taking w and h. A test should check three things. The version goes up only when the size changes. After DeInitGL no stale handles remain in overlayObjects. Drawing after InitGL still uses the right uniforms.